The simulated radio reports every heard vessel at the same fixed position, whatever time the scenario has run to. The reported positions should follow the traffic scenario instead, so each vessel moves along its reported course at its reported speed as time goes on.

In the simulator, appendRadio copies each HeardVessel's latitude and longitude straight into the UswRadioTargetInfo report and into the PNVAS sentence. Course and speed are also reported, but the position never changes, so a receiver would see a vessel claiming 12.4 knots while standing still. The function already gets the elapsed seconds, so it can compute the position from that. I'll use GeographicLib's WGS84 Direct with the vessel's course and a distance of speed × 1852 × seconds / 3600 metres. A flat lat/lon offset would be simpler, but a true geodesic comes close to what QGeoCoordinate measures on its sphere in the tests. The NMEA text has to print the moved position too, or the parsed data and the raw sentence would disagree. At time zero the result equals the scenario position.

Tests that pin exact coordinates need updating. The SimShip radio test should check the exact start position at 0 seconds. It should then check that after 10 seconds the distance from the start is about 12.4 knots' worth and the azimuth is about 215 degrees. The host report test runs the scenario for some time, so its exact latitude and longitude checks become EXPECT_NEAR with 0.01 degree tolerance.